Uninstall removes each listed file by its path and only checks the file first, if at all. If a file changes after the listing, or a link is put in its place, we can remove the wrong thing or follow the link out of the folder. We should remove only files that are still exactly what was listed, and keep and report the rest as changed.

Today `RemoveInstallation` calls `tree.RemoveFile(target + decision.path)` for every file planned for removal, with no check at that moment. For shortcuts it compares `tree.Stamp` with `link.stamp` and then calls `RemoveFile` as a separate step, so there is a gap between the check and the removal. `RemoveFile` clears read-only (putting it back when the file stays) and deletes by path, so a link or junction placed there gets followed. I want the check and the deletion on one handle. So `FileTree` gets a call that opens the file without following links. It checks that the file is plain, that its size and time match `listed`, and that its resolved path lies inside `within`. Only then does it remove it.

A bool is not enough here. "No longer the listed file" must be reported as kept (`Reason::changed`), while "is it but in use" is a failed removal. So the call returns removed, kept or failed. For files, `within` is `target` and the stamp comes from `record.files` via `SamePath`. For shortcuts, `within` is the shortcut's folder. A file that turns out kept becomes `Verdict::keep`, which probably also keeps its folder. The fake needs a `make_link` and the same checks. Tests should pin down these cases:
- a read-only file is removed
- a file that is already gone, or has a changed size, is kept
- paths outside the folder are kept, including one that escapes through `..`
- a file held open fails and keeps its read-only attribute
- a file that became a link is kept and logged as changed